The smooth resize is covered today only by a few hand-picked cases, such as a uniform colour averaging to itself. Nothing checks that ScaleMode::Smooth produces exactly the area average for arbitrary sizes and contents. The scaler may be tuned or rewritten for speed, and the preview pipeline relies on it, so rounding drift or an off-by-one in cell coverage could slip in unnoticed. I want a test that compares smooth scaling, bit for bit, against a plain statement of the area average over many random source and destination sizes, upscale and downscale alike.

The existing smooth-resize test fills a picture with one colour and checks that every destination pixel reads back 0x405060. That proves very little: any weighted average of identical pixels gives the same colour, whatever the weights or rounding. What matters is that each destination pixel covers the source span from x·sw/dw up to (x+1)·sw/dw, that partly covered source pixels are weighted by their overlap, and that the mean is rounded half up. None of that is pinned down.

I'll write the reference inside the test, as plainly as possible, with no shared code with the scaler. Working in units of 1/dw of a source pixel horizontally and 1/dh vertically keeps everything integral. The overlap of destination cell i and source cell j is the length of the intersection of [i·s, (i+1)·s) and [j·d, (j+1)·d), or zero if they don't meet. A source pixel's 2-D weight is the product of its horizontal and vertical overlaps. Those weights add up to sw·sh for every destination pixel, so the mean of a channel is sum / (sw·sh), and rounding half up is (2·sum + area) / (2·area). I'll do all of it in std::int64_t. It is quadratic over the whole source for each output pixel, but the sizes are tiny, so that is fine. Deriving the reference from floating point would just reproduce whatever error the scaler has, which is why I'm avoiding it.

Inputs come from std::mt19937 with a fixed seed, so any failure is reproducible. I'll run 40 rounds with source sizes 1 to 23 by 1 to 17 and destination sizes 1 to 29 by 1 to 19. That mixes downscaling, upscaling, mixed directions and 1-pixel edges. About one pixel in four is set to 0xFFFFFF so that sums reach their maximum, which exposes overflow or truncation in the scaler's accumulators. Only the low 24 bits are filled, because the reference rebuilds just three channels and leaves the high byte zero. A failure message will print the four dimensions.

The test needs <algorithm> for std::max and std::min, <cstdint> and <random>. It calls ScalePicture directly and compares whole pixel vectors. If the scaler actually rounds some other way, the test will fail, and that would be a real disagreement to settle, not something to paper over in the test.